The LP presolve's bit 32 ("dominated columns") fixes a column at a bound only when its reduced cost is strictly of one sign over the derived dual bounds. Columns whose reduced cost is merely never negative (or never positive), i.e. weakly dominated columns, stay in the model. Presolve should fix those too. The help text for the LP presolve level parameter (1041) should then say what bit 32 now covers.

Today bit 32 fixes dominated columns from a dual-bound box. A column whose reduced cost is strictly positive over that box sits at its lower bound in every optimum; strictly negative means its upper bound. The dual-bound pass is moving into its own file and gains weak domination, where a reduced cost of zero is allowed. That is only valid if the box holds for the problem without the column. A column with no upper bound adds the constraint d_j >= 0 to the dual system itself, so a box built from it proves nothing about d_j. The new test case shows exactly this: x0's own dual row would make it look weakly dominated, but the optimum needs x0 = 2. So weak candidates are judged a second time, over a box that leaves out every candidate's dual rows.

This file only carries parameter help text, so what I have to do here is rewrite the entry for 1041. It should mention weakly dominated columns and say that the reduced cost is of one sign, zero allowed, over the dual bounds, and that such a column is fixed at that bound. The C header comment and the LevelBit comment change in step with it. I also reflow the wording so that the line breaks stay tidy.